The texture-grid drawers and the line, dot and curve code each keep their own copy of the same small routines. One is a held truncation to ±2^30, which appears under three different names. Another is the six-value step that moves a cell's left and right edges down one row, written out by hand in each drawer. The copies can drift apart, and the plain and fast twins must stay pixel-identical. I want one shared definition of each, with output left exactly as it is.

In this file, `grid_cells_draw` unpacks `cell_edges` into twelve loose doubles through a structured binding. At the end of every row it adds the six left and right steps by hand. The fast drawers do the same. `grid_cell4` rebuilds the edges itself from `grid_cell` and `per_h`. Further down this file there is also a private `trunc_held(double)`, which is probably used by code later in the file. It has the same body as `line_shading::trunc_held(float)` and `curve_shared::trunc_bound`, while `dot_shared::trunc_clamped` is written with different tests. I worked through `trunc_clamped`: at exactly ±2^30 and for NaN it gives the same results as the others. So the copies differ only in name, in how `trunc_clamped` is written, and in the argument type of the line version.

My plan is to keep the edges whole as a `CellEdges` and give `cell_edges.h`'s namespace a `cell_edges_down(e, rows = 1)`. With one row, `1 * step` is exact, so each row's sums round exactly as they do now. The k-row form matches the jump `grid_cell4` makes to reach `row_from`. This file then drops its local truncation and includes a shared `display/trunc.h`. I still need to confirm that the header offers a double overload with the same holding and NaN behaviour. The line code needs a float overload from it as well.

One thing is not settled yet. Moving `grid_cell4` over to `cell_edges` changes how it derives its vertical steps, from multiplying by `per_h` to `edge_step`. That is only harmless if `edge_step` divides in a way that comes out exact for power-of-two heights, and I have to check that. A test should compare the plain and fast grid output pixel for pixel, including cells that start above `row_from`. It should also pin the truncation at ±2^30, just inside those limits, and for NaN.